The sources no longer match the project's formatting rules. Several lines here run wider than the narrower column limit we now want, and short helpers such as `IsSectorSize`, `Le16`, `Le32`, `HasBootSignature` and `SectorSizeOverride` sit on a single line, while the rule now puts every function body on its own lines. This file should be brought in line with those rules, along with the header, the tests and the other sources touched in the same pass. Behaviour must not change at all. The goal is consistent, narrower code that reads well in side-by-side views, and a formatter check that passes cleanly.

The sector-size code in this file works as intended. It has the override in `g_sectorSizeOverride`, the `IsSectorSize` power-of-two check between 512 and 65536, the little-endian readers, the boot-signature test, the FAT/NTFS/exFAT heuristic in `BootSectorSize`, and `ImageSectorSize` reading a 4096 + 512 byte head. The only problem is layout. The compound FAT condition runs past the new width. So does the `ReadAt(...) != kOk` test in `ImageSectorSize`. The one-line helper functions don't match the style of keeping a function body off its signature line.

I want the formatter to do this, not hand edits, so that the output stays reproducible and future runs leave it alone. That means the breaks land where the formatter puts them. The FAT condition splits after `Le16(s + 14) != 0 &&`, with the rest aligned under the first operand. The `ReadAt` call breaks after `!=`, leaving `kOk` on its own continuation line. That looks a little awkward, but I prefer it to restructuring the code, because restructuring would turn a formatting pass into a logic edit. Each one-line helper becomes a three-line function with an unchanged body. I have to check that no token moves in a way that changes meaning. Operator precedence in `Le32` stays as written, since only whitespace changes, and the `return 512` early exits stay bound to the same `if`.

The same rules apply across the project, so the other files need the same treatment. In the header, the `SectorSizeFromHead` declaration wraps the `readAt` function-pointer parameter list. In the 4K-sector tests, the affected pieces are `Write4kMbr`'s signature, the `dd` command string in `CopyInto`, the `Rows` return type, the `losetup` capture, and the NTFS record-size table, which now has one pair per line. In the image-source code, `SourceSectorSize`'s guard gets wrapped. Other files probably need a look too, because anything the formatter now rewraps should be committed in the same pass. Otherwise a later unrelated edit will pick up noise.

No runtime behaviour changes, so there is no new test to write. What matters is that the existing tests still build and pass unchanged: the four-KiB disk rows for image files and loop devices, and the NTFS record-size cases. Running the formatter again over these files should produce no further changes. Before finishing, I'll reread the reflowed boolean expressions to confirm the parentheses around `(s[16] == 1 || s[16] == 2)` and `(s[21] == 0xF0 || s[21] >= 0xF8)` survived intact.